Several forms build their menus by repeating the same small helper. Each one has its own copy of the code that adds a captioned action to a menu, sets its object name and returns it. In frmGantt, frmPareto, frmFPCInput and frmLCReg it is a local lambda called `item`, and in frmLCMain it is a file-local function. These copies could drift apart, and each new form tends to copy the pattern again. We want one shared way to create a named menu action. Every form should produce exactly the same menus, captions and object names as it does today.

In frmGantt::buildMenus the code first adds the File menu and then declares a lambda, `item`, which calls menu->addAction(caption), sets the object name on the result and returns the QAction. It then uses that lambda for each entry. The File menu gets mnuNew, mnuOpen and mnuSave, then mnuPrint, then mnuBack, with separators in between. The Data menu gets mnuPInfo, mnuAct and mnuRes. The same code, under the same or a different name, is pasted into the Pareto, FPC input, learning-curve regression and learning-curve main forms. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one free function, addMenuItem(QMenu*, const QString& name, const QString& caption), in the common controls module. It sits next to namedFont and setBackgroundColour, and controls.cpp will need QAction and QMenu included. I prefer a plain function to a method on the Form base class. It needs no state from the form, it matches how the other control helpers there are already free functions, and frmLCMain's existing menuItem already has this exact signature. For frmGantt, the change means including "common/controls.h", deleting the lambda and calling addMenuItem with the same arguments in the same order.

The order of calls matters, because addAction appends, so the separators must stay where they are. The captions must also stay byte-for-byte. That includes "&Data " with its trailing space, which is a menu title rather than an item and is not touched. The other forms get the same treatment. frmPareto doesn't get a new include in the hunk I'm touching, so I still need to check that it reaches controls.h some other way. A test should build each form and check that the menu actions can be found by object name, with the expected text and order, so that the File and Data menus of frmGantt look the same as before.